When the per-member capacity figures are built, the energy for "this month" is read over a range that also covers today, and "today" is read again on its own. So today's data is read twice for every member, which is needless extra work. Each day's data should be read only once, with the figures for today, this month and last month unchanged.

Right now the loop over the energy spans asks `reader.energy` for each span from `spanStart` to `spanEnd`. This month runs from the start of the month up to `iNow`, so it fully overlaps today and the reader goes through today's samples twice. I want to split the ranges so they don't overlap. Today runs from the start of today to `iNow`. This month covers only the days before today, ending at the start of today. Last month ends where this month starts. After the loop I add today's energy into this month. This month counts as complete only when both parts are complete, so an incomplete today still marks the month as incomplete. I keep today's span on its own instead of deriving today by subtracting from the month, because subtracting would still need both reads.

On the first day of a month, the start of the month equals the start of today, so the range for the earlier days is empty. I skip the read when the start is not before the end, and I use 0 with completeness left true. This indexes a table of bounds by the span number. That assumes Today, ThisMonth and LastMonth are the only values, in that order, and I need to check this against the enum and `EnergySpanCount`. After this, `spanEnd` is no longer used here, and I should check whether anything else still uses it. Tests should cover the first day of a month, a day in the middle of a month, and an incomplete read today spreading to this month.